quarvmix currently refuses the shell's /p, /d, /i, /k and /y switches, so its sound can come only from a WAV file. It should accept them: loop the sound, override the input rate, take a track from another Quarv file, skip bytes, and read raw headerless samples. /y5 stays refused, since every Quarv track holds coded sound.

Today MixCommand holds only the WAV-oriented settings, meaning sound, range, rate, bits and channels. The parser rejects /p /d /i /k /y by name, and LoadSound reads the file through ParseWavHeader alone. To support the new switches, the command needs somewhere to keep them. I am grouping them in one MixInputSettings member, `input`, in its own header, rather than adding five loose fields. The reason is that the sound loader, LoadInputSound, needs exactly that bundle, and it should not have to depend on the whole MixCommand. The comment on `sound` also has to say that it may now be a WAV, raw or Quarv file.

Other pieces change with it. The parser fills `input.loop`, `rate`, `track` and `skipBytes`, and it refuses /y5 with its own message. PcmSoundSource takes the loop flag, and ReadPcmSound wraps the position back to zero at the end of the samples. The bits now come from the loader instead of the WAV format. Tests should drop the old "not supported" cases and check /y5's refusal, and they probably need new cases for each switch's ranges.